The pointer-move benchmarks now need to run in more than one benchmark file. The archive-span benchmark also wants the readout and band drags measured over a year of data, as well as over a file. Today the helpers that send a move or a press to the view exist only inside this one file. They should be shared so every benchmark drives the view the same way and no copy can drift.

This benchmark file defines MovePointer and PressPointer as free functions in its anonymous namespace. MovePointer builds a QEvent::MouseMove QMouseEvent with Qt::NoButton as the changed button and the given held buttons. PressPointer builds a MouseButtonPress with the given button. Both map the local point to global coordinates and deliver the event with QApplication::sendEvent. BM_ReadoutPointerMove and probably other benchmarks here call them. The span benchmark now wants the same pointer drive, so a second copy would be needed, and two copies could quietly differ in how events are built. That would make timings across files incomparable.

I am moving both helpers into a shared header, pointer_events.h, in namespace bench. This file drops its local definitions and pulls the names in with using-declarations, so the existing call sites keep compiling unchanged. I also need to check that the header includes QMouseEvent and QApplication, since this file may have relied on its own includes for them. The shared versions must keep the same arguments and event types so the existing numbers stay comparable. The span benchmark calls them fully qualified as bench::PressPointer and bench::MovePointer. The build must place the header where both benchmark files can include it.